The list of open documents lives in process-wide globals, and a static frame pointer lets any code reach the main window. Recovery, the tests and the frame all read and modify that shared list directly, skipping vacant or dead entries by hand each time. This makes the frame hard to reason about and tests hard to isolate. The main window should own its documents, and anything else that needs them should be handed them explicitly. Existing behaviour must stay the same: the eight-document limit and its message, slot reuse, and the untitled numbering.

Today the frame keeps its documents in the global DocSlots vector of DocumentSlot entries, each holding a Vacant flag and a QPointer Document. They are created through the free function NewDocument, released through FreeDocumentSlot and counted with DocumentsInUse. A file-level theFrame pointer backs frmMDI::instance(), probably so that NewDocument can reach the frame to show a new window. Every loop in the frame (the destructor, shareWordBankWords, ReadSettings, MDIForm_QueryUnload, MDIForm_Unload) walks the raw slots and repeats the vacancy and null checks, and not always the same ones. DocumentRecovery has its own untouchedStartStory and captionInUse helpers that do the same. MDIForm_Load clears the vector and seeds it with one empty slot.

The problem is the hidden shared state. Recovery, the PDF fixture and the frame tests all call NewDocument and index DocSlots directly, so no frame has its own documents and the tests depend on globals. I want the frame to own one object that holds the slots. It will expose create(kind), find(slot), free(slot), count(), documents() for the live ones, and slotCount() and isVacant() for tests. The frame passes it a callback to showDocument, so the table does not need a way back to the frame. That lets me drop theFrame and instance(). I still need to check for any remaining callers of instance() and fix them. A scoped DocumentKind enum replaces the loose RichTextDoc and PlainTextDoc values, and MaxDocuments belongs to the table.

I could keep the free functions and have them fetch the frame through instance(). That would still be a singleton in disguise, and it would leave the filtering repeated at every call site. Passing the table into DocumentRecovery's constructor makes the dependency visible. Its two helpers become const members built on documents(), which already leaves out vacant slots, so their explicit checks go away.

There are a few edge cases. UnloadWithoutPrompt ends in documentUnloaded, which frees a slot. So the destructor and MDIForm_Unload loops must iterate over a snapshot from documents(), not a live view, and documents() should return a copied list. The table is a unique_ptr member, so it outlives the destructor body that unloads the documents. I create it in the constructor right after the MDI area, so it exists before MDIForm_Load hands it to recovery and creates the first document. In OpenDocumentFile I will remember the active QMdiSubWindow instead of the active document. After a failed load this brings back whatever window was in front. The QPointer covers the case where that window has gone in the meantime. The combined find(create(kind)) call works only if find returns null for -1, so find has to handle that.

Other files change along with this one. The recovery source uses m_documents for its count check and for creating the restored story, and the PDF fixture goes through the frame's documents(). The clipboard test and the frame test use app.documents(). AppFixture needs a documents() accessor, and doc(i) should return null for a vacant slot.

The tests should pin down the existing behaviour. At start there is one caption, Untitled:1. Closing the last document leaves slot 0 vacant with no document, and NewDocumentCommand brings back Untitled:1. Creating documents returns slots 1 through 7, and the last caption is Untitled:8. A ninth create returns -1 and shows the "more than eight documents" message with style 48 and the title Penwhirl, and slotCount stays 8. After Untitled:3 is closed, slot 2 becomes vacant, the next create reuses slot 2 as Untitled:3, and slotCount is still 8.